Two things are missing from track writing today. First, when an output .mp or .plt file cannot be created, for example because its folder does not exist, nothing is said: the writer silently drops everything and the run looks like a success. That failure should be reported as "Cannot create file <name>", and callers such as the splitter should be able to tell. Second, the Concatenate tool needs to add the tracks and waypoints of any supported source file to an existing .mp or .plt file. The existing content must be kept, and a missing target file must be created with a proper header.

Right now `CreateTrackWriter` maps the file kind to a writer and returns it directly: an `MPWriter` for .mp, a `PLTWriter` with the colour for .plt, and for any other name it calls `ReportUnknownTrackFile` and returns an `AcceptorStub`. Nothing checks whether the file actually opened. A writer whose file failed to open still accepts every call, so the loss is invisible. The splitter wants to count only pieces whose file exists, and it has no way to learn that.

I'll add a small helper in the anonymous namespace, `Checked`. It takes the freshly made writer, asks it `IsOpen()`, prints "Cannot create file <name>" on failure, records the result in a bool and hands the writer back unchanged. Both `MPWriter` and `PLTWriter` need `IsOpen()`, so their classes still need a look. Callers keep a usable acceptor in every case. `CreateTrackWriter` gains an optional `bool* createFailed` defaulting to null, so existing call sites compile untouched. An unknown kind leaves the flag false, because there was no file to fail. The splitter then reads "failed" rather than "created", and it counts a piece only when the flag stays false.

For Concatenate I need two generic entry points instead of writing per-kind logic in the tool. `ReadSourceFile` takes nullable point and track acceptors. For .plt I pass an `AcceptorStub` when tracks is null, so the file is still read to the end and its messages still appear. The .mp reader already takes pointers, so I hand it both directly. An unknown name gets "Unknown file type: <name>". That is a new message, since a source may hold waypoints and "track file" would be wrong. Gdb, mps and wpt readers still need to join there.

`CreateOutputWriters` returns an owning object that exposes a track output and a point output, either of which may be absent. An .mp writer is both, so one `unique_ptr` owns it and two raw pointers view it. That way it is destroyed exactly once, which is what completes the file. A .plt file gets tracks only. An unknown kind is reported and gets no writers at all, not a stub, and no file appears on disk. The `append` flag goes through to new `MPWriter` and `PLTWriter` constructor arguments. Those still have to keep existing content and write a header only for a new file, and that needs checking in the writer classes.

Tests should pin down several things:
- A writer in a missing directory reports exactly "Cannot create file …" and sets the flag, for both .plt and .mp.
- An unknown kind leaves the flag false.
- An .mp output writes tracks and waypoints in call order.
- A .plt output has no points side and carries the requested colour in its header.
- An unknown output is reported, produces no file and is not marked as a failed create.
- Appending keeps the existing bytes.
- `ReadSourceFile` delivers only to the acceptors it is given.